The GPS simulator (trekora-gpssim) always reports a fixed screen format, so screen-capture code cannot be tried against devices with other screen sizes or colour depths. Users want a command-line way to pick the simulated screen's width, height and bits per pixel, with a product-based default. Bad input should get a clear error message and a non-zero exit.

Right now main registers ten options (data, link, nmea, throttle, product, software, description, protocols, fault and rate) and copies each of them except data into SimConfig, while data goes into SimData. None of them touches the screen, so the simulated device's display format comes from something I can't change at run time. I'll add a --screen option with the value name WxHxBITS and parse it the same way fault is handled. I check parser.isSet, then parse the text into an optional. If that is empty, I print a message to stderr and return 2, matching how the other options fail. Otherwise I store the result in config.screen. The help text builds its per-product defaults from screenProductsText(), so the list stays in one place rather than being copied into main.

The parser, screenFormatFromText, probably lives next to SimConfig. It has to reject widths or heights outside 16 to 1024 and depths other than 1, 2, 4, 8 or 16, because the error text promises exactly that. SimConfig also needs a screen field, and when the option is not set it should fall back to the product's format. Tests should cover the boundary sizes, a bad bit depth, malformed text like a missing "x", and the product fallback.